Windows paths written to the log come out with every backslash doubled, so `C:\users\tmp\new` no longer reads as the path it is. A line break or control character in a path must still not break a record or act on the terminal. A literal "\u{...}" in a name must not be mistaken for an escape.

Today oneLine doubles every backslash and turns newline, tab and carriage return into \n, \t and \r. Other controls, NEL, and the line and paragraph separators become \u{hex}. That keeps each record on one line and is unambiguous, but a Windows path is hard to read, and someone grepping the log for the real path finds nothing. So I want a single escape form, \u{hex}, for every control, including \n, \t and \r, and I want backslashes left alone. One ambiguity left is a name that already contains a literal "u{" right after backslashes. For that I double the whole run of backslashes just before it, in the same way the C runtime doubles backslashes before a quote. Then an odd run followed by u{ means an escape, but an even run can be literal text or backslashes just before an escaped control.

The edge cases are runs of several backslashes, where every one is doubled and not only the last, and a trailing backslash at the end of the string. The test appends `C:\users\tmp\new\x\u{7}.wav` and checks that the second line has the path as-is, except for `\\u{7}`. Tabs around the path still delimit the field. The existing checks that no raw Unicode line breaks get written still apply. Any reader that parses this log probably needs a look.